The test sources, and the headers next to them, don't follow one consistent layout. Loops are written "for(" with no space after the keyword. Braced initializer lists have spaces inside the braces. Case tables put the opening brace on its own line with one case per line. Long declarations and calls run past the usual line width, and code inside anonymous namespaces is indented. I want these files to read the same way the project's automatic formatter would leave them. That keeps later diffs limited to real changes and makes review easier. No behaviour or test expectation should change.

In this string test file, every loop is written as "for(" and the braced lists have inner padding, such as "{ "100%s", "%n%n%n%n", ... }". Each case table, in SubstituteRestartsFromTheBeginning, SplitKeepsEmptyPieces and NumberConversions, opens its brace on a line of its own, and the first two put each case on a separate line. Other files have the same habits: the SharedUtility tests, the log-escape test with its indented anonymous namespace, and a loader header whose CompileText and ToSource declarations run long. Nothing here is broken. The problem is that the layout doesn't match what the formatter produces, so any later formatting pass would mix whitespace churn into real edits.

The fix is to run the formatter over these files and accept its output, not to hand-tune each site. The code itself shows the style I'm after: a space after "for", no padding inside braces, the opening brace of an initializer on the same line as the declaration, and the four-space continuation indent the formatter uses inside tab-indented blocks. Where the formatter packs short aggregate rows into aligned columns, as with the SCase tables, I keep that alignment instead of forcing one case per line. Fixing things by hand would drift from what the tool enforces next time.

What has to stay exactly the same is every literal. The tables contain strings full of "%" directives, backslashes and escapes: "%n%n%n%n", "a%sb", "\\x1B[2J", "..\\..\\secret". A reflow must not change any of these bytes. That matters most in the test which checks that data text is never treated as a format. I'll also check that the count and order of entries in each table survive the repacking, because SplitKeepsEmptyPieces indexes expected pieces by position. The trailing commas before each closing brace stay, and so does the nested vector initializer syntax.

The log-escape file loses its namespace indentation and gains a closing "// namespace" comment. That is purely cosmetic, but I'll confirm the class body, FORGED and the SetUp/TearDown overrides are unchanged apart from indentation. In the header, CompileText and ToSource get their parameter lists wrapped with aligned continuation lines, and the signatures stay the same. Any other spots the formatter touches elsewhere deserve a quick look for the same kind of issue. Macros or long string concatenations would be the things to watch.

No new tests are needed, because the change is meant to have no semantic effect. The existing suite is the check. The string, SharedUtility and log-escape tests should all build and pass exactly as before, with the same case counts and messages. A clean formatter check over these files afterwards would confirm that they now match the configured style.

I'll keep this formatting-only and separate from any logic edits. That way the history shows one whitespace step, and a reviewer can confirm it with a whitespace-insensitive comparison.